The comm worker thread gets its per-run state through thread-local globals: a current worker context and a current cancel token, installed when the thread starts. The engine's command execution then reaches for these hidden pointers. This makes it hard to reason about what a run touches and hard to test. It is also easy to break when the watchdog abandons a worker and starts a fresh one. Each worker should own its run state, services and cancel token outright. The front end should be able to run its own independent pass, for example to delete all mail at quit.

Today each worker holds an Engine pointer, a services object that the factory built eagerly in StartWorker, and a MessageRecord. Main fills a WorkerContext with the protocols, processor and record. It publishes the context and the cancel token through SetCurrentWorkerContext and SetCurrentCancelToken, then calls engine->ExecuteCommand. When the thread finishes it clears the record and resets both thread-locals. Per-run state lives half in the shared Engine (the fakes read engine_.pass_results and engine_.record()) and half in globals. That is exactly what stops a second, independent run, such as the supervisor's own pass at quit, from coexisting with the worker's.

My plan is to build everything the run needs inside Main so it belongs to that thread alone. That means a Run over the EngineCore and the worker's token, the services made from that Run, and a ForwardingPass that takes the run, the protocols and a pointer to the processor. The worker now stores the factory rather than a prebuilt services object, because services have to be bound to a Run that only exists on the thread. Services are reset explicitly before the worker reports finished, so protocol objects are torn down before anyone waits on `finished`. I'm dropping the nullptr check around services. Engine now always supplies a factory (MailServices::Make by default), and the test fakes go through FakeServices and BorrowedServices, so an empty factory would be a caller bug.

The other pieces that change with this: CommThread and Supervisor take EngineCore instead of Engine. The supervisor gets its own window Run, services and pass. The fakes take a Run and can Bind to a worker's run. Tests should check that a worker's pass fills its own run's pass_results and record, not the supervisor's, and that a restarted worker after a cancel gets a fresh Run.